Rendering markup with many text runs and links does more work than it needs to. Every run re-applies its font even when nothing has changed it, and every anchor tag, long link target included, is upper-cased and then copied into a fresh string. I want these redundant steps gone, with output that stays exactly the same.

In `DrawRun`, `ApplyFont()` runs after the optional shadow block whether or not a shadow was drawn. The shadow path draws the run offset by `ShadowOffset` and may change canvas state along the way, so re-applying the font after it is reasonable. Without a shadow, the run was just measured in the font already applied, so the call does nothing useful. I'll move `ApplyFont()` inside the shadow branch and leave the fill, draw and reset steps after it unchanged.

In `ApplyTag`, `UpperInto(tag, m_upper)` upper-cases the whole tag before the switch on `first`. For an anchor, the tag holds the link target, which can be long, and the target is read from the original `tag` through `FindQuotedFrom`. I'll skip upper-casing when `first` is 'A'. The risk is that `m_upper` then still holds the previous tag's text, so I need to check that nothing in the 'A' case reads `upper`. While I'm there, I'll use `assign` on `AnchorTarget` so its buffer is reused and no temporary string is built. Tests should check that shadowed and unshadowed runs render the same as before, and that mixed-case anchor targets are stored exactly as written.